In the task tree, double-clicking a task's checkbox to open the task editor also flips the box twice. The first click ticks it, and the release of the second click clears it again, or the reverse. A double click should toggle the box only once, with its first click, while the editor opens.

Today TTaskTreeDelegate::editorEvent drops key presses and hands every mouse event to QStyledItemDelegate::editorEvent. The base class toggles a checkable item when the mouse button is released over the check box. In a double click Qt sends press, release, double-click and then release. The first release toggles the box, and the release that ends the double click toggles it back. Meanwhile the double click also opens the editor. I could try to suppress the double-click event itself, but the toggle that undoes the change lives in the second release, so that is the event I need to swallow.

I'll add a member, m_releaseEndsDoubleClick, declared in the header. A MouseButtonDblClick sets it, and a plain press clears it. On release I take the flag with std::exchange, which also resets it, and return false if it was set. This means a stray flag can never eat a later, ordinary click. A test should cover three cases: a double click toggles the state exactly once, two separate single clicks toggle it twice, and a single click after a double click still toggles.